The overview comment at the top of the extraction code no longer matches what the code does. It names the wrong place for the size limit, describes that limit vaguely, and overstates that the two decoders always produce the same output. It should describe the real behaviour accurately.

The header comment says the whole-buffer path is skipped for "an entry too large to hold in memory" and points readers to ExtractEntryData. The actual cutoff is more than 4 MB of output, and the check belongs with DecodeWholeEntry, so a reader following the reference looks in the wrong place. Before I reword it, I need to confirm that the 4 MB bound really sits where the new text points. The comment also says what is written never depends on which decoder ran. That holds for intact data, where both decoders give the same bytes and count input the same way. It does not hold for a stream crafted with a code that only the whole-buffer decoder accepts, paired with the CRC-32 of that decoder's output. Such a stream passes the CRC check, so its output is written, while the piecewise decoder would reject it.

I will narrow the claim to "does not depend", name that exception, and leave the rest of the paragraph alone. This is a comment-only change, so no behaviour shifts. The fuzz target that compares the two decoders should probably be checked to see whether it already avoids or tolerates such crafted inputs.